When the main window's refresh fails, for example because a cell in the ledger cannot be converted, the error box opens. Closing it hands activation back to the window, the refresh runs again, fails the same way, and the box reopens. This repeats without end, and the user can neither reach the ledger nor fix it. Each failure of a step that runs on every activation should be shown once. The box should not come back because it closed itself. Once the user corrects the cell, the next activation should pick up the correction.

Today TForm1::event wraps FormActivate in toolkit::Guard on every WindowActivate. Guard catches a Failure and calls ShowError, which opens a modal QMessageBox parented to the active window. When the box closes, the window is activated again. That runs the same failing step and opens the box again, which makes a loop. Guard also returns nothing, so a caller cannot tell whether the handler succeeded.

There are two separate causes, and I want to handle both. The first is the activation that the box itself gives back. ShowError can remember which window was active when the box opened and start a timer when the box closes. A new IsReturnFromErrorBox(window) then answers true once, for that window, within a short limit. Activations after that are the user's. The second cause is a real user activation that fails in the same way. Showing the same message every time the user returns to the window would be noise. I considered a simple "already shown" flag, but that would hide a different failure, or the same failure coming back after the step had succeeded. So ShowError should count the boxes and keep the last message. A small RecurringStep records the count at its last success. It suppresses a failure only when the message equals LastErrorShown() and a box has been shown since that success. The step still runs every time, so a corrected cell takes effect. To support this I will generalise Guard into GuardShowing, which takes a predicate on the message and returns a success bool. Guard stays as GuardShowing with an always-true predicate.

The test sink path counts too, since ShowError increments the count before handing off to the sink. Tests should pin down the following cases: a repeated identical failure is shown once; a different message is shown; the same message is shown again after an intervening success; the step runs on every activation regardless. Form1's event needs to change to use a RecurringStep member for FormActivate.